The native method bodies behind the SkillCreator bindings reach their Python arguments by index, through frame.args[0], frame.args[1] and so on. That hides which argument is which and makes a swapped index easy to miss. Each body should instead receive its arguments by the names its signature string gives, with Python-visible behaviour unchanged.

Right now TARVEL_METHOD opens a body that receives only a frame. Each body then copies frame.args[i] into locals or uses the indices directly. create_from_dict copies all three, while _create_python_skill uses frame.args[0..2] inline for self, data and registry. The index is the only link to the names in the signature string "self, data: dict, registry=None", so a mismatch would compile without complaint. The other files are being moved to a form where the macro takes a parameter list after it: the frame first, then one PyObject* per declared argument. A plain function, format_body, gets wrapped with py::unpacked in the same way. I'll follow that form here rather than keep local copies of frame.args, so the names come from the parameter list.

The bodies keep their logic. require_dict(data) runs first, a registry_problem returns result(false, problem), and frame.globals is still read from the frame. _create_python_skill still passes self and data to create_python_skill and leaves registry out, as it does now. The parameter count should match each signature string. That probably depends on how the macro unpacks, which still needs a look. Tests should check that both methods return the same tuples for a good dict, for a non-dict, and for a bad registry.